The download rate cap can only be set before a run starts, and it stays fixed for the whole run. Users want to raise, lower or lift the cap while a download is going on, and have the pace follow right away, without restarting the run.

Right now CBandwidth holds m_nBytesPerSecond as a const, fixed when the run's pacer is built in DownloadFiles from m_nRateLimit. The existing rate setter on CDownloadThread asserts that no run is going on. So nothing can change a live cap. I make the cap an atomic in CBandwidth, read through Cap(), and add a setter that any thread may call. Each connection thread calls Take, probably holding m_lock, and that state describes how far ahead or behind the old pace was. So the new cap has to start the pace afresh, owing nothing. Otherwise a cut could stall readers for a long time, or a raise could release a burst. I probably reset under m_lock, and a cap of 0 means no limit.

Swapping the whole CBandwidth object is not an option, because the connections share it and its Total(). On the thread side, m_nRateLimit becomes atomic, and a new mutex guards m_pBandwidth. DownloadFiles makes the pacer under that mutex, so a change can't slip in between reading the rate and publishing the pointer. ChangeRateLimit stores the rate and then updates the pacer if one exists. A test should check these cases: a change mid-run takes effect at once, a change with no run applies to the next run, and going from a cap to 0 and back works.